Cutting a date/time value's fraction to what its column keeps works only for SQL Server. The engine checks the job's DB type by name and applies rules written for SQL Server types. Each database dialect should decide how many fraction digits its date/time types keep, so other dialects can take part later.

Today TSqlCreator::PrepareColumns fills m_fractionLimits with -1. Only when m_struct->DBType is "MsSql" does it call its own static FractionLimit, which parses datetime2/time/datetimeoffset(p), returns p or 7, and gives DatetimeTicks for datetime and smalldatetime. That puts SQL Server type knowledge in the generic creator and gates it on a string compare, so no other dialect can supply its own limits. The creator already holds m_helper, the dialect object. I'd rather move this onto the helper as a virtual DateFractionLimit than add more DBType branches. The base returns -1, meaning the texts go as they are, and the ticks constant moves to the base as kDatetimeTicks.

The SQL Server helper gets the same regex, the same qBound(0, p, 7) and the same datetime/smalldatetime check, so its results do not change. PrepareColumns then calls m_helper->DateFractionLimit for every column with no dialect check. The existing DateFraction test should go through TMsSqlDBHelper and keep pinning the same cuts. The header comments need to name the helper method instead.